A save made under a file-size limit should fail with the no-space message and leave the old file as it was, even when SIGXFSZ keeps its default action. Today only the printer path guards its writes, so the file writer depends on the program ignoring the signal. The test child hides this by ignoring SIGXFSZ itself.

The test child in FailsUnderFileSizeLimit calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE to 512 bytes. That ignore is what lets the save return false instead of the child dying. The shared write_all in host_io just loops over ::write. Only the printer port's private write_all blocks SIGPIPE and SIGXFSZ, then reaps any signal the failed write raised, unless it was already pending beforehand. I'm moving that logic into the shared write_all as a scoped guard. The guard saves and restores errno, so the saved error reaches fail_errno. The printer port then calls the shared write_all, and app_main now also ignores SIGXFSZ at startup as a second safety. I'm choosing this over relying on the process-wide ignore alone, because the writer should not depend on someone else's signal setup.

With the ignore gone from the test child, the child keeps the default action. The test now checks that the guard itself stops the signal from killing the child during the save. It should still require that the save fails with the no-space message and that the original bytes are unchanged.